In the sample game, menu text sits flush against the window frame. This affects the stage prompt, the save and auto-save pages, back-to-title, the pause and retry menus, the "save first" page and the map menu's save entries. Each window is sized to its longest line, so the text touches the right edge. The sample's system data should give these texts room inside their windows so the menus look finished.

WriteSampleSystem fills in the sample's system data and saves it. Right now it stores the UI texts and the save-menu labels exactly as written. These windows are sized to their longest line. Choice menus also draw a cursor cell before each line. So the left side already has a gap, but the last character sits against the right edge. The page asking for a save first (text 16) has no cursor, so it touches both edges.

I'll add a small helper that runs just before saving. It appends a full-width space to the choice texts (10–15 and 17–23) and to every m_SaveMenu label. It wraps text 16 with a space on both sides. The world-map captions and message windows already get the same treatment where they are built, so the approach stays consistent. Padding the data, rather than changing how the player sizes windows, keeps the engine unchanged and leaves real projects' texts alone. The space has to be in the system's encoding, so I'll take it through SJ, as the file does for its other text. The padding must run exactly once, after the texts are final. A test could read the written system back and check that each listed text ends with the space and text 16 has one at each end.